The per-unit price multipliers for electricity (heating) and hot water depend on the temperature. Today they are computed only inside the consumption calculation, so nothing else can get them. Other code, such as a display of current utility prices, needs the same values without duplicating the formulas.

Inside LaskeKulutus, the heating factor is computed as the larger of checked16(40 − Lämpötila) × 0.06 and 1.0. The hot-water factor is the larger of checked16(Lämpötila + 32) × 0.05 and 1.0. Both are locals, so any caller that wants today's unit price has to copy the expressions. Copies would drift the moment someone tunes a constant. I'll move each formula into a free function in the vorna namespace, sähkönYksikköhinta and vedenYksikköhinta. Both take the temperature as int16_t and LaskeKulutus calls them. The functions sit outside the anonymous namespace so other translation units can use them. That probably means declaring them in the matching header, which still needs a look. I'll add <algorithm> explicitly for std::max.

Behaviour must not change. The floor of 1.0 stays. The checked16 wrapping of the 40LL − t and t + 32LL intermediates stays too. A test should compare both functions against the old expressions at a cold and a hot temperature and at the points where each hits the 1.0 floor. It should also check that LaskeKulutus produces the same totals as before.